Today nothing opens a WAV sink for a chosen output format in a single step. Callers must work out for themselves whether the format is plain PCM or needs a codec. The wanted outcome is one entry point that gives a working writer for any supported format. Plain PCM should be written directly, and compressed formats should go through the codec layer. Tests need this so they can encode through the same sink the program uses.

This file holds the WAV-format side of the codec layer. TestSupportedRecord already checks a record against a PCM16 conversion, first in realtime mode and then with LACM_OPEN_NONREALTIME. What is missing is a way to turn an LWaveFileFormat into a sink. The new LWaveOpenSink looks at format.Format(). When the tag is LWAVE_FORMAT_PCM, it calls LWaveFile::OpenSinkPCM with the sample rate, bit depth and channel count, so plain PCM keeps its existing writer. Every other tag goes to an LSNKACMFile. That needs formats/wav.h included here.

I'm adding the PCM branch on purpose, even though the codec describer will now accept 8- and 16-bit PCM for encoding. The direct writer presumably handles every PCM width, while the codec path only handles 8 and 16 bits. Float and 24/32-bit output still aren't encodable through the codec. Tests should encode each supported codec through this sink and check that ffmpeg and sox read the result back.